SettleActivation waits until the display's input focus is exactly on the active window's X window. When the root window or another program holds the focus, that never happens, so the call times out and returns false even though nothing is still pending. It should report settled whenever no other window of this thread holds the focus.

Today the settled check wants GetActiveWindow to be hWnd, or any window when hWnd is NULL. It then accepts only when XWindowOf of that window is zero or equals XInputFocus(). The risk the function guards against is narrower than that. It is a late focus event for another of this thread's windows, which would hand the activation back. If the root or some other client holds the X focus, no such event belongs to us, yet the current check spins until timeoutMs and fails. So I use two fast paths: settled when there is no focus, or when the focus is on the active window. Otherwise I use EnumThreadWindows over the current thread's windows, skipping the active one, and only a match of XWindowOf against the focus counts as unsettled.

The PumpFor(100) tail stays as it is. The header comment needs to say "not on another of this thread's windows". A test should pin down three cases. Focus on a second window of the thread keeps it unsettled. Focus on the root or a foreign window lets it succeed. An active window other than hWnd still fails.